The framework test checks only the start: the printer library from the program's folder is bound and the hidden window answers its start message. Nothing checks the framework's end. Uninit should free the printer library and shut the browser library down, so that a process can exit cleanly without leaving them running.

The existing test creates the framework and checks that the printer library is bound. It sends the start message and the exit-poll timer to the hidden window, and confirms the window survives a timer tick with no exit event. It never calls Uninit, so the shutdown path has no coverage. I want the same test to carry on into the end: call Uninit, expect S_OK, and then observe that GetPrinterLibrary returns nullptr. Whether Uninit already does all of this, or needs work in FrameworkImp, still needs a look.

To show that the browser library is shut down, I can use CefCurrentlyOn(TID_UI), so the file needs cef/CefTask.h. Asserting it is true before Uninit matters. Without that, a later false would prove nothing, since it could also mean the browser was never started. Extending this test rather than writing a new one reuses the framework it has already started. The file's header comment should then describe both the start and the end.